The meters directory is one flat pile that mixes bus operations, table and grid code, and page widgets. Frame-building helpers also sit under "transport", even though they only encode bytes. I want this tree split into clearer modules so it is easier to navigate and to see what depends on what. The meter configuration tests must keep building and passing after the move.

This test file targets the meter configuration operation. It includes meters/meter_configuration.h, meters/meter_operations.h and meters/meter_table.h. Its Frame helper builds the expected long frame through transport::LongFrame and transport::SpacedHex, then trims the result. The headers are moving. Configuration and operations go under meters/ops, and the table goes under meters/table. The frame codec moves out of transport into its own codec namespace. Once that happens, this file stops compiling, so its includes and the namespace on the two codec calls have to follow.

I am only repointing names here. The expected frame strings and the test logic stay exactly as they are, which keeps the tests a check that the move changed no behaviour. The same edit is needed in the other tests and tools that call these headers, for example auto addressing, direct selection, the CLI, the simulator and the benchmark. Reply timers move to links::ReplyTimer rather than codec, so I must not rename every transport:: the same way. Mechanical search-and-replace won't do; each one needs a look.